Installing a package and then running its uninstaller should give back each archive byte for byte, and today it does not always. When the package lists entries in a different order from where their data lies in the archive, and larger entries are involved, the uninstaller puts the saved data back into the wrong sectors. The saved copies, the blocks pushed out by a growing directory, and what the installer removes should all come back into the exact sectors they left, whatever order the package lists them in. Otherwise users cannot trust that uninstalling restores the game files.

Right now, when an uninstaller writer is present, the install loop saves each group's replaced entries in package order just before writing that group. Only after the journal flushes does it save the blocks the grown directory moved, through save_moved_blocks, and then the entries the installer's own removals take out, sorted by offset. The removal side writes saved entries back in file order, each into the lowest hole that holds it. That only lands each one in its own hole if the file lists them in the order of their data. Package order can differ, so a large entry listed after a smaller one with an earlier offset can fill the wrong hole.

The real fix is one ordering across everything the uninstaller keeps: replaced entries, moved blocks, and removals, all sorted together by offset. Sorting each category separately does not work, because the categories interleave in the archive. The expected alpha uninstaller shows this: admiral.dff, the first block that moves, belongs before alpha.dff and alpha.txd. So I want a single pass, save_in_data_order, that gathers every save with its archive, offset, name and stored path, stable-sorts by offset, then reads and writes each one. Ties keep the listed order. For package entries it also records the SavedCopy in saved_copies.

To sort them all up front, every save has to happen before the first write. The catch is that the moved blocks are only known after the directory grows. I plan to predict them. I count, per archive, the entries that do not exist yet and fit (e.fits). Then I ask the session for the non-empty records whose data a directory of count() plus that many records would reach into. That needs two new ImgSession members, count and names_under, the latter built on record_position. Predicted names already taken by an entry or a removal are skipped, using a case-folded set per archive, as are names entry_fits_vehicle would change or reject. I expect this to mirror what the grown directory actually moves, but I still need to check it against the moved-blocks logic. Entries that don't exist yet are registered as entry removals in the same pass, as before.

I only take this path when the writer exists and group_size is greater than 1, and I leave the per-group saving, save_moved_blocks and the offset-sorted removals in place otherwise. With one entry per group the existing interleaved path presumably already behaves, and I'd rather not disturb it without reason. The guard has to cover all three old save points, or entries would be saved twice.

Edge cases I'm handling: a read that returns nothing is skipped and not counted. A removal whose entry has no extent is not saved. Package entries landing in the same archive share one stored path for predicted moved blocks, taken from the first entry seen for that archive. Stable sort matters for equal offsets across archives, since offsets are per archive and the sort is global. I should confirm the removal side walks each archive's saves in file order, so mixing archives does not disturb it.

For tests, the byte-for-byte round trip needs a case where larger entries are listed against the order of their data, for example alpha.dff and admiral.dff at 9000 each. Each must still return to its own sectors. The expected uninstaller layouts also shift: in the alpha package, admiral.dff now comes first. In the tuning parts test, admiral.dff precedes mod_exh_a_f.dff. Those expectations pin down the new order directly.